The 3D document interface names its dispatch member 13 after the bill of materials itself, though the comment beside it says it returns the bill of materials' editing object. The model code then calls the same object "specification" in one place and "editor" in another. Rename the member after what it returns and make the callers and comments agree, with no change in behaviour.

In NMVelmarModel3D, RestorePosition and EditNewSpcObject both fetch the object behind IVel5Document3D::Specification and cast it to IVel5Specification. RestorePosition calls SetPosition on it, and EditNewSpcObject calls EditObject. RestorePosition stores it in a local named specification, while EditNewSpcObject calls it editor. The enum comment already says dispid 13 is "the bill of materials' editing object". The name "Specification" also clashes with "specification object", which the project uses for an item inside the bill of materials. A reader can't tell which of these three things is meant. I'm renaming the enum member to SpcEditor and keeping the value 13, because Velmar dispatches on the number. Renaming only the interface type would ripple much further, so I'm leaving it alone.

Both call sites will use a local named editor. The fake Document in the tests also registers a return value for dispid 13 under the old member name, so it has to follow the rename. Two comments that say "specification object" for items, one in SpcDocContext and one in IVel7SpcObjects, become "spc object" so the two ideas stay apart. Behaviour is unchanged, so no new test is needed. The existing tests that restore a position and edit a new spc object through the fake should keep passing unchanged.